The cell-grid header still uses leftover names: cells are typed as a generic "MyLineEdit", and the signals are called signal_paintmsg, signal_panel and signal_wantchange. These names say nothing about what they carry, and they clash with the naming in the rest of the UI code. Rename the cell type and the three signals so they describe what they mean. Behaviour must not change.

The CellGrid header declares its cells through a forward-declared MyLineEdit. That type appears in cell(), addCell(), cells() and the private cells_ list. The header also declares three signals in the old slot_/signal_ style. signal_paintmsg carries the help text for the current cell or, from WorkGrid, the page. signal_panel carries a code that picks which keypad keys are shown. signal_wantchange fires when a cell is touched. I am renaming the cell class to CellEdit and the signals to messageChanged, panelCodeChanged and changeWanted. Each new name says what the signal reports. That matches the other renames going in at the same time, such as ScreenFrame::clearRequested and reloadFields. The alternative is to keep the old names and add aliases, but that would leave two vocabularies in place, so I am not doing it.

Nothing here changes behaviour. The header only carries renamed declarations. Every user has to move with it. The cellgrid source needs the new include and the new qobject_cast target, and it must emit changeWanted. ParamGrid and WorkGrid emit and construct cells, and ParamFrame connects to the signals. I still need to check whether any other caller uses the old signal names or mylineedit.h. A stale string-based connect would compile and then fail at runtime, so I also need to look for old-style SIGNAL() or SLOT() uses. A test should check that a touch emits changeWanted, that moving the cursor emits messageChanged and panelCodeChanged, and that cell() still returns nullptr outside the grid.